A vector document gives every command it records its own heap allocation, and frees each one on its own. For drawings with very many commands, such as a million, that means a million allocations when a document is built and a million frees when it is cleared or freed. Readers also record a separate small document for every element with an id. Commands made by a document should cost far less to create and to free, with no change in behaviour.

Today each method on TovVectorDocument that records a command (DrawPath, BeginGroup, EndGroup, SetTransform, SetGradient, SetBrush) builds it with Make and pushes the Owned pointer into FCommands. So each command costs one heap allocation and one free. I want the document to own a std::pmr::monotonic_buffer_resource, declared before FCommands so that it is destroyed after them, and to place its commands there through a private Append helper. Append must do what Make does: construct the command, then call AfterConstruction. The list still holds Owned pointers, and commands still own their data, such as strings and gradients, so their destructors must still run. Clear empties the list first and then releases the memory. I start the buffer at 240 bytes, about room for one shape's group, brush, path and end, because small per-element documents are common.

Owned presumably frees through delete, and a list can mix document commands with heap ones, for example copies made by Clone, which still goes through Make. So TovVectorCommand needs class-level operator new and delete. A destroying delete lets me read the FInDocumentMemory flag before the destructor runs, then free to the heap only if the command was not made by the document. The placement-form delete handles a constructor that throws, and does nothing. I still need to check that no caller moves a command out of a document and keeps it past Clear or past the document's life. I also need to check that nothing copies or moves the document itself, since the resource cannot be copied or moved. Tests should cover clearing and refilling a document, freeing a document that holds gradients, a mixed list built with AddCopiesFrom, and cloned commands outliving their document.